The headless test front end prints warnings but keeps no count, so a test cannot check whether a run warned. It also does not answer the new question about output that breaks its schema. It should refuse to keep such output and count that refusal like a warning.

This front end implements the UI interface for runs without a window. Warning only prints the caption and text to stderr and records nothing; the only counter is logLines. Without its own KeepInvalidOutput, the fake would fall back to the interface default, which appends every problem to the log and returns false. That probably drives logLines up, one line per problem, and tests cannot tell a schema refusal from ordinary logging. I add a public warnings counter. Warning increments it, and so does a KeepInvalidOutput override, which prints the count and the first problem to stderr and answers false so nothing is saved. That mirrors the command line: report and refuse, never ask.

An empty problems list must not be dereferenced, so in that case I print an empty string. A test should pin down that an export whose output breaks its schema writes no file and leaves warnings above zero, while a clean run leaves it at zero.